Loading the learned Zephra table at start-up can hang. If something other than a regular file sits under the table's name, such as a FIFO with no writer, start-up waits forever. Such a name should simply count as a failed read.

Saving the table also uses its own hand-written temp-and-rename code. Other files in the project that are rewritten whole (settings files, the user file) are moving to one shared way of doing this. The table file should be replaced the same way, so it behaves consistently and there is only one place to get right.

Today LoadFile opens the path with a plain read-only open. On a FIFO that open blocks until some writer appears, which at start-up means the program just sits there. Any other non-regular file is read as well. I want the open to be non-blocking and to carry O_NOCTTY, so that neither a FIFO nor a terminal device can stall things or take over as a controlling terminal. Right after the open, an fstat should reject anything that is not S_ISREG. In that case the descriptor is closed and the result is kReadFailed. ENOENT still maps to kMissing, so a first run without the file behaves as before. O_NONBLOCK makes no difference to reads from a regular file, so the existing read loop can stay as it is. The file-reader elsewhere in the project gets the same guard, which keeps the two consistent.

SaveFile currently writes to path plus ".new" with O_NOFOLLOW, fsyncs, closes, and renames over the target, unlinking the temp on failure. It does not sync the folder afterwards, and the temp name is fixed. The other writers in the project had the same loop duplicated, each slightly different. One version retried on EINTR and one did not, and the settings writer also followed links and synced the folder. Rather than patch this copy, I will call the shared whole-file replace helper with FormatText() and mode 0644. That lets me drop the local WriteAll. What the helper does exactly, such as link following, keeping an existing file's mode, or temp naming, I should check in its header rather than assume. I also still need a look at whether every other caller of the old local helpers is covered.

For tests, I want to pin down several things. A FIFO at the path should make LoadFile return kReadFailed promptly. A directory should also give kReadFailed. A missing file should still give kMissing. A save followed by a load should round-trip, and a failed save should report kWriteFailed and leave no stray temporary file beside the target.